Tests that start a program in the background can't pass it extra environment variables. They also can't start a program that never prints a first line, because the helper always waits for one and gives up on silence. Tests need both, for programs configured through the environment or ones that stay quiet.

Right now BackgroundProgram takes only argv. It spawns the program with an empty environment list, wires its stdout to a pipe, and then always blocks until the first line arrives or the kHangSeconds deadline passes. A program that legitimately says nothing at startup is treated like one that hangs. run_program already accepts an env vector, so the background helper is the odd one out. The simplest fix is to thread an env vector through to spawn exactly as run_program does. I'll also add a bool that returns right after the pipe is set up, skipping the first-line read.

Both parameters get defaults in the header: an empty env, and first_line set to true. Existing callers then keep their current behaviour without edits, and the comment on the class should mention the new opt-out. One edge to keep in mind: when the read is skipped, out_fd_ still holds the read end, so the destructor and any later readers should still work on it. That probably needs a look. A test should start a silent program with first_line false and check it doesn't wait out the deadline. It should also pass an env variable and see it reflected in the program's output.